An automated playlist run selects every result after the search but never writes the playlist, so no file comes out of it. The run should write one for the selection, with names only when the local-playlist option is set and with full paths otherwise. The batch runs also need to read the chosen files-vs-folders kind and to tick or untick Repeat Search.

Today ContinueAfterSearch handles blnAutoPlaylist by calling list_.cmdSelectAll_Click() and then resetting blnActionDone and blnActionCancelled, with nothing between them. The criteria panel's host interface already offers cmdMoveSelected_Click and cmdDeleteSelected_Click for the other automated actions. The playlist writers belong to the main window, next to the menu that has both forms. So I add two pure virtuals to the host, cmdM3uNamesOnly_Click and mnuPathNamesM3u_Click, and choose between them on blnAutoPlaylistLocal. I keep that choice in the panel and not in the host, so the host only carries out the request. The main window has to override both. Its header places them with the batch code, so that is probably where they get written. Every other implementer of the host interface, including any test fakes, needs the two overrides too, or it stops compiling.

The batch runs also need some panel state from outside. SelectedObjectKind moves from private to public. The new SetRepeatSearch looks up chkRepeatSearch through NotYetMade and does nothing if the box is missing. A test should drive an automated playlist run twice, once with blnAutoPlaylistLocal on and once off. It should check that exactly one of the two host calls happens each time and that it comes after select-all.